Two mouse actions behave badly today. Clicking past the typed text in a masked field leaves the caret out in the blanks, so whatever is typed next opens with spaces. Picking an ingredient from the open combo list with the mouse does not choose it the way Enter does. Both should behave like their keyboard counterparts.

This header declares what the user can do to a form: replace a field's text, select a combo index, edit a memo. A click inside a masked field has no entry here, so the Qt widget's own caret placement wins. A click beyond the text lands among blanks. Combo selection only reaches UserSelect, which sets the index and nothing more. So a mouse pick never triggers the choice logic that Enter gets when the focus leaves the field. I'm adding UserClickAt, which sets the caret through a new MaskClickCaret. That function clamps the click to just past the last slot holding a character, ignores literals, and for an unmasked field counts the text with its trailing spaces trimmed. UserClickAt also clears the selection length. I'm also adding UserChoose: it does UserSelect and then the combo's Click handler.

The choice is wired to QComboBox::activated, not currentIndexChanged. Keyboard stepping changes the index without meaning "choose", so reacting to every index change would be wrong. The ingredient form gets an onClick that focuses the combo and moves to the next control, so its existing exit logic makes the choice. It bails out when the combo is disabled or nothing is selected. Tests should cover the caret clamp: an empty field, gaps, date and numeric masks, no mask, a negative click. They should also check that a click on a new ingredient starts inserting with the weights open, and a click on an existing one shows its line with no messages.